The plot settings writer's Etch markup differs from the rest of the generated markup. It quotes every dictionary key and prints numbers at full precision. Written plots should use bare keys and the default compact number format, so output is consistent and still compiles.

Today the writer wraps each dictionary key in single quotes, which yields 'x_percent': 33.3 and 'text': ..., and it writes doubles with enough precision to keep 12345678.9 intact. I want keys written bare, as in x_percent: 33.3. Numbers should go through the default stream formatting with six significant digits, which turns 12345678.9 into 1.23457e+07. The simplest route is probably to stop forcing precision on the stream rather than adding a custom formatter. That rounding drops digits, so I still need to check that callers reading these settings back can accept it.

String values keep their quotes and the escaped apostrophe in 'it\'s new'. Values like -2.5, 1e-300 and false should come out unchanged under either format. The test in PlotSettingsWriter still compiles the markup with CompileEtchMarkup first, then checks for the new key style and the rounded number.